The analysis table gives only the mean of each run's payout rate (機械割) and its interval. There is nothing to check the simulation against. For each setting, show a rate pooled over all runs with its interval, plus the exact expected rates. Flag a theory value that falls outside the pooled interval.

At present SummariseSetting fills PayoutRate with MeanInterval over each run's own PayoutRate. That average of ratios is not the quantity an exact calculation gives. The comparable figure is total payout over total bet across all runs, so I compute a pooled rate from the runs and store it beside the per-run mean rather than replacing it. The per-run mean stays useful as a spread measure. The exact figures depend on setting, games and the start stocks, not on the sampled runs. So RunAnalysis, which holds the request, fills Theory through ExactPayout right after SummariseSetting builds each setting's figures.

ForRuns can be NaN when the stocks might run out. TheoryOutsidePooledInterval has to return false there, and FormatFixed prints "-". Tests should pin down the pooled rate on a tiny hand-made set of runs and confirm that the per-run mean is unchanged. They should also check that Theory is filled per setting for a known request, and that the outside-interval flag stays false for a NaN theory value.